The image preview sheet's view-model announces every property through one shared `changed` signal. Whenever anything moves, such as the focus flag, a counter or the output URL, QML has to re-evaluate every binding that reads any of its eleven properties. The preview images may also reload and the navigation buttons may flicker, even when their values are the same. Each property should instead have its own change signal, emitted only when that read-out actually differs. This matches the per-property style being adopted across the other view-models, so that unrelated updates stop churning the sheet's bindings.

Today QueuePreviewSheetModel declares eleven properties: title, statusKey, sourceUrl, currentOutputUrl, the two counters, the four navigation flags and the writable focused flag. All of them name the single `changed` signal as their NOTIFY. The owner calls refresh() when the engine publishes inputs or jobs and when the window activates, and the model presumably emits `changed` once per refresh or state change. Every QML binding on the sheet is therefore invalidated together. A window activation that alters nothing still makes the view re-read the source and output URLs, which can reset image elements. Toggling focus does the same to the counters.

The root cause is that the notification is too coarse, not that refresh runs too often. The owner's refresh triggers are reasonable and I want to keep them. The fix is for each property to carry its own NOTIFY signal. I will add titleChanged, statusKeyChanged, sourceUrlChanged and so on through focusedChanged, and have the model emit only those whose values moved. The header comment should then say that each read-out is announced when it changes, not that one signal announces everything.

Doing the compare-and-emit by hand in refresh(), with eleven cached fields and eleven comparisons, would work. But the same pattern is being applied to WorkspaceViewModel, AccountAvatarModel and PromptComposerModel, so I will use the shared base/PropertyChangeNotifier helper. It is constructed on the object as a member, `m_notifier{*this}`. I place it last in the class so it is built after the engine reference, the desktop actions, the prompt title and the navigator, which its first snapshot may read through the getters. I still need to check in the helper's header exactly how a refresh asks it to compare and emit. I will wire refresh(), setFocused and the navigation invokables in the source file to go through it, rather than emitting `changed`.

There are edge cases. The focused property is writable, so setFocused must not emit focusedChanged when the value is unchanged, or the view may loop on a binding write. Navigating from one task to another can change several read-outs at once: title, source URL, output URL, counters and flags. Each must fire its own signal, and the view must never see a half-updated state if the helper emits after all values are settled. Any QML or C++ connection to the old `changed` signal, such as a Connections block or a test using QSignalSpy, will break and probably needs to be found and updated.

A test should construct the model over a small engine state and spy on each signal. It should check four things: a refresh with no engine change emits nothing; moving to the next task emits titleChanged and the counter and flag signals that differ, but not focusedChanged; setFocused with the same value stays silent; and setFocused with a new value emits only focusedChanged.